When loading a log file stops on a bad payload, the critical message box reports the line (e.g. "line 3") but not which file it came from. The error text should begin with the log file's name, so users can tell which file to fix.

Right now Tskyledgerkonvert::Loadlogfile hands the lines to Readpayloads, and when a payload is broken a Loadfailure escapes carrying only the line-level message. Something further up probably turns that into the critical box, so the user sees "line 3: ..." with no file name. Readpayloads doesn't get the log file name (it only gets errorsfile), so I'd rather not thread logfilename_ into it. Instead I catch Loadfailure around the call in Loadlogfile, where logfilename_ is known, and rethrow a std::runtime_error whose text is the encoded file name, ": ", then failure.what(). I still need to check that whatever shows the box catches std::runtime_error too, not just Loadfailure.

The rethrow leaves the function before Menuentry("ExportasSQL1") is enabled, so export stays disabled as before. The window test for a load that stops should check that the critical box text starts with the broken file's name followed by ": line 3: ". It should also check that export remains disabled.